When the file name refers to a pipe, a FIFO or a terminal (for example `<(cmd)` from a shell), the output is wrong whenever both the tab check and the long-line check are on. The first check consumes the input, so the long-line check sees an empty stream. Such inputs should give exactly the output a regular file with the same bytes gives, with all tab output still before any long-line output. Memory use should stay bounded even for endless streams of long lines.

Today `ruvane` shares one read between both checks only when it is not verbose and a `stat` by name says the input is a regular file. In every other case it calls `dotabs` and then `dolen`, and each of them opens the name again and reads it to the end. That works for a regular file. For a pipe handed over as `/dev/fd/N`, the second open finds the data already gone, so the long-line summary describes nothing. Opening by name twice is itself fragile, because the name can point to something else by the second open.

I want to open the input once in `check`, `fstat` the descriptor rather than the name, and run both checks from that one descriptor. Without per-line output, one pass already does both checks. The hard case is verbose output with both checks on, because all tab reports must come before any long-line report. For a regular file the simplest fix is to scan twice: record the offset with `lseek(SEEK_CUR)` as a base, scan for tabs, seek back to the base, and scan for lengths. That costs nothing in memory.

For an input that can be read only once, I have to hold the long-line reports until the tab summary is out, then replay them. A long line's text can be large, and a stream can contain endless long lines. So held records (line number, length, text) gather in memory up to 8 MiB and then spill to a `tmpfile`. If no temporary file can be had, or a write to it fails, they stay in memory. That is degraded, but the output is still correct. Replay reads the spilled part through a window with `pread`, then the in-memory tail.

Lines that fill the whole buffer need another look. Today verbose mode grows the buffer so the line's text sits in memory whole. With a seekable input, I can instead count such a line piece by piece, remember where it starts, and at its end copy its text from the file with `pread` when a report needs it. To do that, `scan` has to track where `gBuf[0]` stands in the input, and `end_piece` has to produce reports, not just counts. Only a verbose, non-seekable input still grows the buffer. In the one-pass held path, pieces therefore never arise with verbose on, so `end_piece` never needs to hold text.

There are edge cases. If the file shrinks between reads, `pread_all` reaches its end early and returns -1, and that becomes the usual "Can't open … for read." message. If a scan fails, the held reports are discarded and never printed. In the two-pass path, a failure during the second scan comes after the tab summary has already been printed. I accept that and word the comment as "no summary after the failure." If both checks are off, `ruvane` returns early without opening anything. The buffer-growth failure message moves into a shared `out_of_memory` that the hold buffer also uses. Separately, stdout should probably be line-buffered on a terminal so reports appear promptly, which is a change in main.

Tests should pin down that the same bytes give identical output from a regular file and from a pipe opened as `/dev/fd/N`. The pipe should be fed in uneven write sizes so reads end anywhere. The text should include TABs, NULs, lines far past the buffer (one with a NUL deep inside), and a last line without a line feed. Every combination of tabs, limit, verbose and colour should be covered. The existing mixed-text generator can be shared for this.